The AMF integer encoders for 16-, 24- and 32-bit values each carry their own copy of the same bounds check and byte-by-byte big-endian write, differing only in width. This duplication makes the code harder to read and easy to get subtly wrong when one copy is edited. I'd like it consolidated, with exactly the same output bytes, return pointers and null-on-overflow behaviour as today.

Today AMF_EncodeInt16, AMF_EncodeInt24 and AMF_EncodeInt32 each return nullptr if output is null or if output plus the width runs past end. Otherwise they write the value's low 2, 3 or 4 bytes most significant first and return output advanced by that width. The only thing that differs between them is the width. So I'll put that logic in one file-local helper in an anonymous namespace. It takes the value as a uint32_t and a byte count, and the three public functions call it with 2, 3 and 4. Keeping the public names and signatures means callers are untouched. The shift expression 8*(bytes-1-i) reproduces the old shifts exactly: 8 then 0 for width 2, 16/8/0 for width 3, and 24/16/8/0 for width 4. Widening unsigned short and unsigned int to uint32_t loses nothing, and the 24-bit encoder still drops the top byte as it does now.

The bounds check keeps its exact form, a strict greater-than against end, so a write that ends exactly at end still succeeds. Tests should cover four things for each width: the byte order for a value with distinct bytes, the returned pointer, nullptr when a single byte is missing, and nullptr on null output. For the 24-bit case, a value above 0xFFFFFF should keep only its low three bytes.